The render and scene test suites are meant to be trimmed back to a smaller core. In the renderer draw tests, the case about user-supplied uniforms, where quads with a program state must never share a draw and must show the uniform's colour, should go. The aim is a leaner suite where the remaining tests still pass under both upload paths.

Today the renderer draw suite has a case, UserUniformsNeverShareADrawAndAreApplied. It takes the PROGRAM_POSITION_TEXTURE_U_COLOR program from GLProgramCache and wraps it in a retained GLProgramState with u_color set to green. It adds two quads with that state and identity transforms, then expects exactly two draw calls and green pixels at both quads. Because the suite is parameterized, this runs twice, once for VertexArrays and once for PlainBuffers. The same clean-up also drops the program tests for uniform caching and builtin reload, an image-from-file test, director and slot tests, and several action checks. So the decision is to shrink coverage across the board, not to fix this one test.

I will delete the whole test case rather than weaken its assertions. Keeping only the pixel checks would still lock in the uniform path, and the point is to stop asserting it at all. The neighbouring CustomCommand test and the INSTANTIATE_TEST_SUITE_P block stay as they are. I still need to check whether kGreen, or the program-state argument of the fixture's add helper, is now unused and would trigger warnings. What has to hold is that the remaining draw tests pass under both parameter values.